The settings dialogs and the settings objects reach into the host's globals to find the main window, the host version and the proxy. That ties the configuration and posting code to the running host and makes it hard to build or test alone. The dialogs should instead be given their owner window by whoever creates them.

Today CreateBbsSettingsDialog and CreateSetupDialog each include host/Globals.h. Each reads BeckyLib->MainWnd, or uses nullptr when BeckyLib is null, to pick the owner HWND. TBBS::CreateDialog falls back to calling CreateBbsSettingsDialog directly, and it also reads Qarn for the plugin folder. So the config layer depends on the dialogs and on the host globals. I want the dependency to run the other way. The factories take the owner as a void* parameter, which keeps the header free of Windows types. The host then installs them through TBBS::InstalledDialogFactory and TQarn::InstalledDialogFactory.

One edge case needs care. A null owner still has to work, because the old code passed nullptr when BeckyLib was absent. The cast from void* to HWND keeps that behaviour. The host's installation code still needs checking: it must pass MainWnd and the plugin folder when it sets the factory. A test should pin down that TBBS with no factory installed leaves Dialog empty and does not crash.